In an editable grid, clicking the current cell a second time makes the view wait for a possible double click before it opens the editor. A printable key pressed during that wait already opens the editor at once. F2 pressed during the wait is dropped, so nothing opens and what the person types next goes nowhere. F2 should open the editor at once, just as a typed letter does.

Today keyPressEvent checks for a valid current cell, text that begins with a printable character, no Ctrl or Alt held, cellTakesTyping, not already editing, and no CurrentChanged edit trigger. When all of these hold, it calls edit(cur, CurrentChanged, nullptr) to stop the pending wait and then passes the key on to QTableView. F2 produces no printable text, so it never gets through this guard. QTableView then probably ignores it because the view is still waiting for the double click. I'll keep the guard and widen only the key test: printable text, or Key_F2 pressed with no modifier at all. That is stricter than the Ctrl/Alt exclusion, so Shift+F2 and similar keys stay out. Cancelling the wait and then letting QTableView handle F2 as it normally does means its edit key path opens the editor.

A test should click the current cell twice and press F2. It should check that a QLineEdit editor appears, type text into it, press Return, and check the stored value. A letter case run the same way keeps the existing behaviour covered.